The comments in the camera coverage tests that derive the expected distances have grown long and wordy. The entrance camera's derivation runs to eight lines and the mirrored "mounted at 1 m, looking up" case to four, with repeated phrasing and steps written out more than needed. They should be tightened so a reader can still recheck every expected figure (the level boundaries, the near edge, the ground edge, the missing far edge) from the comment alone, but in fewer lines. No test data or behaviour should change. Other test files are getting the same tidying.

The file opens with a block comment over the `with(mount, target, tilt)` helper that works out the entrance camera's geometry. It covers a 1/3" sensor at 1920 x 1080 with a 6 mm lens, mounted 3 m up and aimed at 1.7 m at 10 m. From that it gets the depth formula, the ends of the six levels from inspection to monitor, and the near and ground edges. Further down, the data row for a camera mounted at 1 m looking up at 1.7 m has its own comment with the mirrored derivation. The numbers are right. The prose is loose: some steps are spelled out at length, some are repeated, and "east from the origin" adds nothing to these figures. Where the camera sits is probably fixed in `test::entranceCamera()` anyway.

I want to keep every number that lets someone recheck the expected strings. That means the sensor size, cos t and sin t, 1.3 sin t = 0.167590, the six level ends, and the near edge (3.55486 m) and ground edge (8.20352 m) from tan(t + v/2) = 0.355 / 0.97075. I can save words without losing any of them. "z = 6 x 1920 / (level x 4.8) = 2400 / level" becomes "2400 / level (6 x 1920 / 4.8)". Writing tan t as "1.3 / 10" shows where the 0.13 comes from. The ground edge can reuse the near-edge expression with "(3 x)" in place of writing the product out again. "The far edge is unbounded" shortens to "no far edge". That still matches why the rows expect "unbounded".

For the mirrored comment I reorder it so it reads as one chain. First tan t' = 0.07 and the near and ground terms. Then the offset, now written as 0.7 x 0.069829 = 0.048880 so the arithmetic is visible. Then x = (z - 0.048880) / 0.997559 with cos t named in brackets, and last the near-edge z of 2.378687. That drops a line and loses nothing. I could go further and drop the derivations, leaving only the results. But these tests pin hand-computed distances to four decimals, and without the working a wrong expectation could not be checked. So I keep the working and only compress it.

The risk here is a changed number or a broken equation. I have to recheck each figure against what was there before. That includes 2.2512, 9.5118, 19.1926, 38.5541, 96.6388 and 193.4466, the 0.97075 denominator, and the mirrored constants. I also check that the wrapping stays within the file's line width. I need to keep the mirrored comment's figures consistent with the row it describes, whose expected range is "2.3355-unbounded". Other test files get the same treatment: shorter comments, and helpers whose names already explain them lose their comments.

No code changes here, so there is no new behaviour to test. The existing data rows and their expected strings stay exactly as they are. The check is that the suite still builds and passes unchanged, and that the comment figures still match those expectations.